When the controller is unplugged, the status line can only report that it was lost, and the user has to reconnect by hand after plugging it back in. The window should instead wait a while for the same controller to come back and reopen it by itself. The status line should follow this: it should say how long the wait is, say when the controller did not return, and say when more than one matching controller appeared. It should report a failed reopen and say whether another try follows. After an automatic reconnect it should read "Reconnected" rather than "Connected".

Today the status-line helpers in the StatusLine namespace cover a lost link (lostNote) and a port that would not open (openFailedNote). For the window link, text() always starts with "Connected" or "Connected to <port>". The window is gaining an auto-reconnect, driven by a policy object and a poll timer, with a window, poll and retry pacing in milliseconds. Each of its outcomes needs its own line, so the user understands why nothing is happening yet or what to do next.

I add four notes. waitingNote builds on lostNote, so both messages use the same wording for the loss. notReturnedNote names the port when there is one and otherwise says "Controller". ambiguousNote joins the candidate ports and tells the user to choose one and press Connect, because the window should not guess between identical controllers. reconnectFailedNote says either "trying again" or "press Connect to try again", depending on the retrying flag. The window is given in milliseconds but shown in whole seconds. I round up in a small seconds() helper so the text never promises a shorter wait than the real one. Zero or negative values show as 0 rather than a misleading negative number. That matters because tests shorten the timings. State gets a reconnected flag, which the window sets when it opened the port itself, and text() then says "Reconnected" in both the port and no-port forms. The identity and pedal parts stay as they are.

The header needs a QStringList include and the declarations. Tests should pin down the rounding: 30000 gives 30, 1 gives 1, 1001 gives 2, 0 and negative values give 0. They should also check the empty-port fallback in every note, the comma-joined port list, both retrying texts, and that text() switches to "Reconnected" only when the flag is set.